Dropping a single file onto the grid decides whether to load it as CSV or as a workbook by whether ".CSV" or ".XLS" appears anywhere in the name. A file in a folder named "x.csv.d", or a file named "report.xls.txt", gets routed to a reader it was never meant for. The type should come from the file name's extension alone, in any letter case, with .csv, .xls and .xlsx recognised and anything else left unloaded.

In TGridDropTarget::DropFiles the single dropped name is uppercased, and csv and xls are set by `contains(".CSV")` and `contains(".XLS")`. That test runs over the whole path, so directory names count, and so do earlier dots in the file name. "report.xls.txt" is treated as a workbook. Anything under "x.csv.d/" is treated as CSV, even when the real extension is .xlsx. I'll take `QFileInfo(name).suffix().toLower()`. Since suffix() is only what follows the last dot of the file name, folders no longer matter. csv then means the suffix is "csv", and xls means "xls" or "xlsx". A lower-cased comparison keeps "DATA.CSV" working. Everything downstream (`allow = csv || xls`, the cell lookup) stays as it is.

The existing drop test becomes OneCsvOrWorkbookFileIsLoadedByItsExtension. It copies the same CSV bytes under three names and drops each onto a fresh grid. "DATA.CSV" should load, with no new error. "x.csv.d/a.xlsx" should go to the workbook reader, which rejects CSV text, so nothing is dropped and one error is raised. "report.xls.txt" should be refused without reaching any reader. The error count stays cumulative across the loop, so the expected totals are 1, 2, 2. The test needs <tuple> for the structured bindings and a mkdir for the folder.